When bdsafe is called with a negative maxit, it returns x2 with istat 0 and records nothing, so a non-root looks like a converged root. A negative limit should behave like maxit 0: return x2 with the max-iterations warning and istat 1.

Right now bdsafe checks the bracket first. After that, if *maxit is negative, it sets root to b (x2) and returns before the loop and before the max-iterations path runs. The header documents this as "x2 with istat 0 and records nothing". With maxit 0 the loop body never runs either, yet that case falls through to the warning -1 "Warning in BrentsMethod: Max iterations exceeded." with istat 1. Two requests that both allow no iteration therefore report differently, and the negative one claims success for a value that was never checked as a root.

The smallest fix is to drop the early return. The loop condition iter < nit already skips the body for any nit of 0 or below, so the negative case reaches the same warning and istat 1 as 0 does. I prefer this to clamping nit or adding a special branch that reports separately. The bracket check still comes first, so an unbracketed call with negative maxit still records -2. I'll put a short comment where the early return was and reword the header doc to say "x2 at once for maxit 0 or below". Tests should cover maxit -1 and 0 and check that both give root x2, istat 1 and the -1 warning.